A save that is cut short partway through, whether by a crash, a kill, or hitting a file-size limit, leaves a half-written temporary file beside the patient's files. Nothing ever removes these files. They pile up, they show up in listings, and the card server would serve one if asked for it by name. A save that is refused can also leave behind new, empty folders it created. The wanted outcome is that abandoned temporaries get cleaned away without touching a save still in progress, that they are never served or accepted as names, and that a failed save leaves the disk as it was.

Right now `write_file_replacing` creates a temporary with `mkostemp` from a fixed ".lgv-save-XXXXXX" template. It writes the bytes, fsyncs, closes with `close_checked`, and renames the file over the target. On failure it unlinks the temporary. If the process dies partway through, the unlink never happens, so the file stays forever. `save_bytes` also runs `make_dirs` before writing and never undoes it. A refused save can therefore leave fresh empty claim folders behind.

Cleanup needs a way to tell "abandoned" from "being written right now". File age or name alone can't do that, because another process may be mid-save into the same folder. I'll use `flock`. Each save holds an exclusive lock on its temporary until the rename. A sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, a save owns the file and the sweep skips it. The lock belongs to the open file description, so it is released when the writer dies. That is exactly the crash case. One catch: `close_checked` closes the writer's descriptor before the rename, and that close is where a delayed write error would surface. I'll keep a `dup` of the descriptor alive so the lock survives until the temporary has its final name.

There are two races. First, a sweep could unlink a brand-new temporary between `mkostemp` and `flock`. So after locking, the creator does `fstat` and checks `st_nlink`. If the count is zero, the file lost its name, so it closes it and makes another in a loop. Second, the sweeper might lock one file and then unlink a name that now points to something else. Before unlinking, it compares `fstat` of the held descriptor with `lstat` of the name on device and inode, and requires a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` so symlinks and FIFOs can't trap it.

The temporary prefix moves into a shared constant with an `is_save_temporary` predicate, since three places now need it. The card resolver must refuse such names as "card not found". `is_plain_component` must reject them so users can't name a file that a sweep would delete. ".lgv-saved" should stay allowed, so the match has to be exact rather than loose. `UniqueFd`, `write_all`, `os_error_text` and the private-dirs helper move to a shared base header. `read_file` and the card reader both use a common `read_all`, which replaces two copies of the same loop. I still need to check every caller of the old `db::` and `lib/utf8` paths.

In the file store, the sweep runs after each successful write into a folder. A scoped helper records which folders in the path were missing beforehand. It rmdirs them, deepest first, unless the save succeeds. `rmdir` only removes empty folders, so anything another writer put there survives.

Tests should fork a child under a 1 MiB `RLIMIT_FSIZE` with SIGXFSZ at its default action. The test checks that the child died of that signal and that a ".lgv-save-" file remains. It then checks that a later save into the same folder clears it. A temporary that the test itself holds with `flock` must survive a sweep. Further checks: `is_plain_component` rejects ".lgv-save-…" but accepts ".lgv-saved"; the card resolver refuses temporaries; and a refused save leaves no new folders behind.